The mel filter bank's view form is slow. Each band's edge sum is one serial chain of adds, so every add waits on the add before it. I want it faster without giving up bit-for-bit agreement with the raw form. Each band must still be exactly its own sum, taken in bin order, for every spectrum length, sample rate and band count. That includes bands that are empty, narrower than a vector, wider than a vector, or uneven.

Today AddEdge walks one edge from first to last. It computes the weights and products in vector lanes, then folds them into a single accumulator one lane at a time, with a scalar tail after that. Every band is done this way, one after another, so the whole cost is the latency of one long dependent chain of adds. A band's falling edge and the next band's rising edge cover about the same bins. I can run those two chains side by side, one for each band, each keeping its own bin order. Then each add waits only on its own chain. I don't want a tree or lane-wise reduction, because that changes the rounding and breaks bit identity with the raw form. Running two chains side by side keeps the order of every sum as it is. The products themselves are the same rounded operations whether they run in a lane or alone.

The interleaving is where it can go wrong. The two edges start and end at different bins. One may be empty or shorter than kLanes, or the two may overlap unevenly. Each chain therefore needs its own cursor and its own scalar tail. The test should sweep small and large lengths (2 up to 4096), several sample rates, and band counts from 1 to 257, including counts larger than the number of bins. For every band it should compare the view form to the raw Mel result with SameBits, then free the output through FreeTracked.